The share menu's "Copy" puts only a shared file's path on the clipboard, as plain text, so file managers cannot paste the file itself. Copy should offer the file as a URI list along with its path as text. Headless runs and tests must leave the desktop clipboard untouched.

Today `ShareTargets` carries `copyToClipboard`, a callback that takes the file's path as a string and returns false when the clipboard refuses. The app wires it to `backend->setClipboardText`. A single-string callback cannot express more than one format, so a paste target that wants files gets nothing useful. Rather than widening the callback's signature, I will hand the share sheet a `ui::Clipboard` object that owns its formats. The Copy action then calls `put` with `ui::fileClipboardContent(file)`, which probably builds the URI list plus path text. A null clipboard still counts as "no clipboard": `canShare` checks the pointer, and Copy still calls `failed` when there is no clipboard or `put` returns false.

`CameraRollServices` needs the same swap. Its construction in `run` picks an `X11Clipboard`, or a `MemoryClipboard` when `options.headless` is set, so headless runs never reach the desktop. The header can forward-declare `ui::Clipboard` and drop `<string>`. The test fixture changes from a `std::string` to a shared `MemoryClipboard`. Tests should assert that Copy leaves both the file URI and the path text on it, and that `failed` runs when there is no clipboard.